When the host thread has already joined the multithreaded COM apartment, Manager::InitGdiplus's COM and OLE initialisation is refused. Manager::UnInitGdiplus still calls CoUninitialize and OleUninitialize, which strips away the thread's own COM initialisation out from under its owner. UnInit should undo only what Init actually achieved and leave an existing apartment as it found it.

Today InitGdiplus calls CoInitialize and OleInitialize and ignores the results. UnInitGdiplus then calls CoUninitialize and OleUninitialize unconditionally. On a thread already in the MTA, CoInitialize asks for a single-threaded apartment and fails with a mode-change error, and OleInitialize fails the same way. Those failed calls leave no reference to release. The blind CoUninitialize in UnInit therefore releases the caller's own initialisation. The fix is to record whether each call succeeded, in file-scope flags, and have UnInit undo only those. S_FALSE counts as success and needs a matching uninitialise, so SUCCEEDED is the right test. I'll also uninitialise OLE before COM, which reverses the order of Init, and clear both flags afterward. The flags belong to the thread that calls Init and UnInit and are not locked.

The test runs a worker thread that enters the MTA, then calls InitGdiplus and UnInitGdiplus. After that it calls CoInitializeEx with the multithreaded mode again. It expects S_FALSE, which shows the thread is still initialised. If the call succeeded, the worker balances it, and then it drops its original initialisation.